The SAX event translator carries all of its own bookkeeping for how far a document can amplify itself. That covers the entity nesting map, the nesting limit, the counter for bytes that elements carry through namespace URIs and attribute defaults, and the limits taken from expat. All of it sits next to the event translation itself, which makes the class hard to read and the limits hard to test or reuse on their own. The amplification limits should live in a separate unit. The translator should only ask it whether to go on, and documents should still be accepted or refused exactly as they are now.

Today the translator keeps a `std::map` of `EntityNesting` records, a `m_countingCarried` flag and a `m_carriedBytes` counter. The constants `kShortUri`, `kEntityNestingLimit`, `kCarriedBytesFree` and `kCarriedBytesPerByte` sit in the header and the source. `onStartNamespace` measures the URI itself and switches counting on once the URI is longer than `kShortUri`. `startCountingCarried` turns counting on and installs the start-element thunk when there is no content handler. `countCarried` adds up URI lengths and the values of defaulted attributes, using `XML_GetSpecifiedAttributeCount`. It then compares the total against 8 MiB plus 100 bytes for each parsed byte. None of this is about translating events. It is policy tangled into the translator.

I am moving that state into one `AmplificationLimits` member, `m_limits`, which gets its own header. The translator's calls become `declareNamespace(uri)`, `counting()` and `carry(parser, name, attributes)`. The translator keeps what only it can do: installing `startElementThunk` and calling `refuseAmplification`. So `startCountingCarried` becomes `watchElements`. It now asks the limits whether they are counting instead of setting a flag itself. That means it must run after every declaration that might start counting, which `onStartNamespace` now does. The entity-nesting logic moves out the same way, and that lets the header drop `<map>`.

The edge cases are the ones the old code handled. A namespace declared by an attribute default must be counted on every element. A URI of exactly `kShortUri` bytes must not start counting, because the test is strictly longer than. The start-element handler must be installed only once counting has begun and only when there is no content handler. The ordered map must stay ordered so that names made to collide cannot slow each lookup. The other places that start counting, attribute default declarations and entity declarations, still need checking so they call `watchElements` too. Tests should pin down that refusals happen at the same points as before, for a long namespace URI, for a large attribute default and for deep entity nesting. They should also check that a short URI is never counted.